In Windows > Spacing, a cell whose reflection list would be too large (a very big cell) should be refused with a message. The old reflection list, which the diffraction pattern also uses, should stay as it was. The window should then not go on to fill its table or profile from a list that was never built.

Today both handlers, BitBtn1Click and Button2Click, call cell.make_reflections(forbidden->Checked()) and read cell.refls straight afterwards. They size Refl_list from it, and the profile button goes on to build its profiles. make_reflections is changing to return bool. It returns false after showing a message, with the list unchanged, when the cell has too many reflections. If the handlers ignore that result they carry on with the stale list. They would fill the table or profiles for a different cell than the one on screen, and the user would also get a second, confusing step after the refusal.

The simplest fix is to return early on false, the same way the guards just above already bail out (scattering_table_ready, cell_has_atoms, beam_wavelength). The message comes from make_reflections, so the window adds none of its own. Any other callers of make_reflections probably need the same check, and that still needs a look. The unit-cell tests already cover the refusal and that the list stays. A window test could check that a 150 Å cube leaves the table as it was.